When the camera is set to a large size, such as 1280 by 720, the capture window grows to the camera's full size plus the placement column and the margins. On a smaller screen it then runs off the edge, so the window cannot be seen or reached whole. The window should still follow the camera's size and keep the camera's shape, scaled down just enough to fit the available screen. The captured file must keep the camera's full resolution.

Today ResizeForm takes LiveWidth and LiveHeight and raises them to at least kMinVideoWidth by kMinVideoHeight. It passes that to CentralSize and uses the result as the natural size of the central widget. Nothing compares it with the screen, so a large camera makes a window larger than the display. I want to shrink only the picture area before CentralSize sees it. The column and margins stay as they are, and the picture keeps its aspect ratio through QSize::scaled with Qt::KeepAspectRatio. The room left for the picture is the screen's availableGeometry minus several things. Across, that is CentralSize of an empty size, which should be just the column and margins, plus a rough frame width. Down, it is kVideoTop, BelowPictureHeight at the current width, and a rough allowance for the menu bar, tool bar and frame. Those two allowances are guesses because frame sizes vary by platform, so I keep them as named constants.

There are edge cases. screen() may be null, and then I skip the check. The room can come out invalid on a tiny screen, and then I leave the size alone rather than scale to nonsense. I only scale down, never up. The below-picture height is measured at the unscaled width, which is probably a bit generous. The test should set 1280 by 720 and check several things: the picture is wider than 320, it is 16:9, the frame fits the screen, and the saved image is still 1280 by 720.